Importing an ILDA file only ever brings in its first frame. Many ILDA files are shows with many frames, and today there is no way to import any frame other than the first. When a file holds more than one frame, the user wants to pick which frame to import. The choice should show each frame's number out of the total, a small picture of its outline, and its name and point count. Files with a single frame should import exactly as they do now, and cancelling the choice should leave the drawing untouched.

The ILDA command decodes the bytes it read and takes the first frame, so the user gets no choice. The fix needs the model to list the frames in the file, and it needs a way to ask the user for one of them. The dialogs interface is the place for that question. Commands already go through it for messages and file names, and the scripted test dialogs replay canned answers there. So I am adding a chooseFrame call that takes a FrameChoiceSpec and returns an optional int. The spec holds the title, text, count, initial number, and two callbacks that give a picture and a caption for frame n. Keeping the callbacks in the spec means the dialog never needs to know about ILDA. A frame is only decoded and drawn when the spinner lands on it, which matters for shows with many frames.

In the Qt version I build a plain QDialog with a word-wrapped label and a QSpinBox named "FrameNumber". The spinner shows "Кадр n из count", with a picture label and a caption label below it, and OK/Cancel buttons. Each callback is guarded, since either may be empty. The range is clamped to at least 1 so a count of zero can't produce an invalid range, and the initial value is clamped into that range. I call show explicitly after setValue, because valueChanged does not fire when the value is already 1. Cancel returns nullopt. The spinner takes focus and has its text selected, so the user can type a number straight away.

On the command side, the prompt only appears when there is more than one frame. The text warns when only the first 16 MB of the file were read, or when the file is damaged after some frame. The test should check the count, the initial value of 1, and the caption of the chosen frame. It should also check that the third frame's points land correctly, and that cancelling changes nothing. Finally, a truncated show should offer only the frames that come before the cut.